Everything lives in one flat `data/` folder today: error types, connection plumbing, shop tables and sync code, plus a grab-bag header called `mylib.h`. That makes it hard to see what depends on what. Split the folder by concern and give the database handle a clearer name. The row-set test then has to keep compiling and passing against the new layout.

The row-set test pulls its headers from the flat `data/` folder. It uses `Connection` as the database handle that its `RowSet` is built on, and it calls `ReopenQuery` to open `xsxx`. That function comes from `mylib.h`, which is a catch-all header. Under the reorganisation the error types move to `base/`, and the store plumbing moves to `data/store/`, with `RowSet`, `Session` and a dedicated `ReopenQuery` header there. `CurrentTicket` and `PrintSettings` go to `data/shop/`. `Connection` becomes `Session`, so the fixture member's type changes. The member keeps its name `connection`, so `rows{connection}` and the tests below stay as they are.

I include `ReopenQuery.h` directly rather than relying on it arriving through `RowSet.h`, because that keeps the dependency explicit. Nothing about the behaviour under test changes. The existing cases should still pass once the build finds the new paths. Any other file that still includes `mylib.h` or names `Connection` probably needs the same treatment.